Print Preview can save a report only as text, CSV, HTML or PDF, and it has no way to reopen a report later. Users want to save the laid-out report as a report file ("Report file (*.vrp)") and open such a file in the preview, where it shows, prints and saves as PDF exactly as it was laid out, without querying the data again. Printing should also come out on the report's own paper, whatever page Printer Setup was left on, so that what prints matches what the preview shows.

Today the preview and its page view each hold a `const Report::Document &`. The view takes the paper size from `definition().pageLayout()` and moves the painter by `definition().margin` before calling `paintPage`. The preview counts pages through the document, and every save format works from it. A reference member cannot be rebound, so nothing else can be shown in the window that was opened for a report.

A loaded file has no definition and no rows, only finished pages. So the preview needs something more general than `Document` to show. A `Pages` base in the engine, with title, page layout, page count, `paintPage`, print and PDF saving, lets both the document and a report read back from a file serve the view. I turn the document reference in both the view and the preview into a pointer. The view gets `setPages`, which goes back to page 0 and reapplies the zoom, because the new paper may be a different size. The view must find the printable area's top-left corner from `pageLayout().paintRect` rather than from the definition's margin, since a loaded file has no margin field to read. The loaded report is owned by a `std::unique_ptr<Report::SavedReport>` so it lives as long as it is shown.

The preview keeps `m_document` as a pointer that I clear once a file replaces the report. Text, CSV and HTML need the report's definition and rows, so after loading, saving offers only PDF and the report file. A private `saveFormats()` decides which filters `save()` shows, and `saveAs` has to reject a format it cannot honour instead of writing from a stale document. `load` must read the whole file before it swaps anything in, so that a bad or missing file throws `std::runtime_error` and leaves the current pages, page number and controls untouched. After a successful load, the page label, the navigation buttons and the zoom all need updating, because the new file may have fewer pages than the old current page.

Other pieces follow from this. The `Format` enum gains `ReportFile`, and its extension `vrp` is appended to the extension table in the same order, so `formatFor` adds it to a bare name and recognises it in a typed one. An Open action, on the standard Open shortcut, calls the new `open()` slot. I make `printer()` public so a test can drive Printer Setup and Print itself. Printing goes through `Pages::print`, which uses the pages' own layout rather than whatever page the printer carries, so a setup choice no longer changes what prints.

Tests should pin down several things. `saveFilters()` should list the five filters in order, ending with the report-file filter. A saved report file that is loaded again should show the same page count and should save to PDF, while refusing the text formats. A failed load should leave the shown pages in place. A report printed to PDF through the preview's printer, after a different paper was chosen in setup, should still come out on the report's own page size, with every row present.